Multi-process runs do not yet behave like a single process. The first input file gets the "-o" output name only in one-at-a-time mode, so otherwise its output is named differently than a single run would name it. Children should also receive the projection-library options whenever they were given, and each job kept after the collision check should know its output name.

Today processing_words hands the converter's option text to children only when a source or target projection exists or when `geo.proj_settings` is set. With the converter now understanding datum, projection and external-library options, that flag is probably not the right test, so I switch to `proj_options_given`. This way a child still gets those library options even when they set no projection. In pelkarts_make_jobs, `job.named_output` also requires `one_at_a_time`. Outside that mode the first job therefore never receives the "-o" name and derives its own instead. A single process gives the first file that name, so I drop the `one_at_a_time` term and keep `jobs.empty()` plus a non-null file name. output_words still receives `one_at_a_time`, and what it does with the flag needs a look.

In pelkarts_refuse_colliding_outputs, the output name is computed and checked against earlier ones, but the job is kept without it. I store it in `job.output` before moving the job into `kept`, so later steps can rely on it. A test should pin down three things. Without one_at_a_time, the first job carries "-o" and later ones do not. Proj options alone reach the child's arguments. Each kept job reports its output, including an empty one.